Lines written to the log file carry no time, so a log read much later, or next to another machine's log, cannot tell when anything happened. Each line in the file should carry the local time with its UTC offset. Standard output and the mailed log should stay as they are.

Right now `dolog` masks secrets, appends a line feed, and writes the same text to stdout and to the log file. It also adds that text to `logText`, which probably becomes the mail body. None of these outputs carries a time. I only want the file stamped. A service journal already stamps stdout, and the mail has its own Date header, so stamping `line` before it reaches all three would add noise to two of them. The stamp therefore goes only into the logfile write, and `logText` stays unstamped.

The text that `dolog` gets may hold several lines. Stamping only the front of the block would leave the later lines with no time, so a small helper gives every line the stamp and a blank. The text always ends in a line feed, so it must not produce an empty stamped line at the end, and a last piece with no line feed still has to be kept. The time text needs a new platform function, `localTimeWithOffset`. Its formatting is split into `formatLocalTime` so that a test can check exact output, including negative and half-hour offsets. A second test should check that multi-line text gets one stamp per line.